The return actions (listing open obligations, listing return history, submitting and viewing a return) each take one session object that bundles the database, clock, settings, company cursor, obligations cache, both obligation lists and the pending return. Every action can therefore reach everything, and it is hard to see what any one action depends on. The actions should take only what they work on: the connection, the company, the cache or pending return, and, where relevant, the chosen obligation row. The tests must be brought along so they keep checking the same behaviour.

Today this test file's `run` helper calls `listOpenObligations` and `listReturnHistory` with `*f.session`. Its assertions read the lists through `f.session->openObligations` and `f.session->fulfilledObligations`, and it sets the request timeout through `f.session->channels.timeoutMs`. The session is one aggregate. The fixture builds it from the database, the clock, the test-mode flag, the device values and a pointer to the company cursor. The lists and the cache hang off it as members.

The problem is that a function taking `api::Session&` says nothing about what it actually needs. `viewReturn` shows this well. It reaches into `session.fulfilledObligations` to find the current row, and its checks are lambdas over the whole session. The refactor splits the session apart. An `api::Connection` holds the clock, the test mode, the fraud values and the channels. Storage is built separately: the `ObligationsCache` and an `ObligationList` for open items and one for fulfilled items, both over that cache, plus the `PendingReturn`. The actions now take a connection, a company cursor and the specific store they touch. Where they used to read "the current row" of a list, as in submit and view, the caller passes the `ObligationRow*` in directly. A null pointer means nothing is chosen.

Another option is to keep the session and only narrow the signatures. That leaves the bundle in place, so code keeps drifting back to it. I would rather build the pieces the way the application builds them and let the fixture hold each one as its own `unique_ptr`. The fixture then becomes the single place that wires `connection`, `obligations`, `openObligations`, `fulfilledObligations` and `pendingReturn`. The tests reach each piece by name.

In this file the edits are mechanical. `run` passes `*f.connection, *f.companies, *f.obligations` to both listing calls, and the history call keeps the same date window, 2019-03-31 to 2019-06-30. Every list assertion goes through `f.openObligations->` or `f.fulfilledObligations->`. The loop over both lists takes raw pointers via `.get()`, because the lists are now owned by `unique_ptr`. The ten-thousand-row case sets `f.connection->channels.timeoutMs` to `api::DefaultTimeoutMs` in place of the session's. One point needs care: the two lists are separate objects over one cache. After a listing both must still show the rows and stand on row 0, so they have to be refreshed from the cache rather than just hold their own copies. The "both lists read the listing" test pins this down, and so do the history test, where a 400 `INVALID_DATE_RANGE` empties the cache, and the empty-listing case.

Beyond this file, the fixture header swaps the `api/session.h` include for `api/connection.h` and adds `store/obligations_cache.h` and `store/pending_return.h`. It still sets the 5000 ms timeout, now on the connection. The child process that submits and dies builds the parts it uses by hand. Submit calls now pass `f.openObligations->currentRow()` explicitly. In `viewReturn` the checks take `(Company, Clock)` in place of the session, and `runFrame` takes the connection and the company. I still need to look at the other actions and `api::FrameCall`'s check type to be sure every caller is moved over.

The tests should keep their existing expectations unchanged. That means the feedback event sequences, the cache row counts, the list counts and current positions, the row-9999 period key "07PR", and the locked-database case that leaves two rows in the open list. They pass only if the split keeps behaviour the same.